The RTF import test that compares our text with what outside readers produce is hard to follow. The comment on Shown claims it gives the text "a reader shows" with list markers left out, but it returns the program's own paragraphs. Lines, which cleans an outside reader's output, has no description, and neither does Listed. The fallback font table in the "word" sample is split in the middle of "Times New Roman", which is hard to read. The file also uses regular expressions without including their header. The test should describe itself accurately and compile on its own includes.

The comments and the code disagree. Shown joins Blocks(doc) with newlines, so it is our own program's text, paragraph by paragraph. Its comment, though, describes an outside reader's view with list markers dropped. That describes Lines, which strips a BOM, normalises CRLF, and uses a static QRegularExpression to remove bullet, private-use bullet or "N." markers at the start of each line. Lines also leaves out empty lines. So I move the description to Lines, say it drops both list markers and empty lines, and give Shown a short accurate comment. The separate note inside the loop about markers then repeats the function comment, so it can go. Listed counts paragraphs that belong to bullet lists. It gets a one-line comment because its name alone does not say what it counts.

The "word" note's font table string breaks as "Times New " followed by "Roman;}", probably because a formatter wrapped it at the column limit. The literals are concatenated, so the bytes are identical either way. I re-split at the RTF group boundary so that each font entry sits on its own source line, as the Symbol entry already does. This has to stay byte-for-byte the same RTF. A quick check is that the test's expected text for that sample does not change.

For the includes, QRegularExpression is used directly in Lines, so it belongs in this file's own include list rather than arriving through another header. I also add QFileInfo and QHash. They are probably needed by the comparison code that works with reader output files and keyed results; I should confirm they are actually used so the list does not grow stale. No behaviour changes. The existing cases should pass exactly as before, and that is what the run should confirm.